Searching for a street or place by name only finds it when the name is typed the way the map writes it. People type "Gl. Kongevej" for Gammel Kongevej, "Residenzstr." for Residenzstraße, "Noerrebrogade" or "Norrebrogade" for Nørrebrogade, and "Б. Серпуховская" for Большая Серпуховская, and today these find nothing or only land among the typo guesses. The quick find, the find dialog and the command-line text search should all find such names. Names that match the text as typed should still come first, and an abbreviation that fits no real name should still find nothing.

Today findByText takes the typed text, the classes, a match rule and a typos flag. With typos on, names one typo away follow the others in group 1. An abbreviation like "Gl." or a cut ending like "pl." is far more than one typo from the full word, so these names are missed. The address words already know what short forms stand for: meanings() gives the expansions of a word and wholeEndings() writes a shortened compound ending out in full. foldLatinSpellings already turns AA, AE, OE and UE into single letters. But all of this lives with the address search and is not applied to name searches.

I don't want the dataset-side findByText to reach into search/addresswords. The dictionary belongs to the search layer, and the name code probably should not depend on it. So findByText gets a list of extra spellings, empty by default, and each caller builds it: Session::text, UnifindDialog::find and QuickFind::run. The builder, nameSpellings in the address words code, works on foldLatinSpellings(searchKey(text)). For each word it drops the dots, then offers the word as typed, its meanings (only when it is at least kShortestVariant long), and its whole endings. It then builds combinations with the first choices first, capped at kMaxNameSpellings. When nothing was abbreviated and no dot was dropped, it returns an empty list, so plain searches cost nothing extra. foldLatinSpellings and hasLatinSpellings move out of addresswords into dataset/textfold.h so the name search can fold names on its side too. Their bodies and the isLatinUpper helper leave the address words source, so whatever else used them needs a look for the new include.

The edge cases I care about are these. The cap keeps a long string of abbreviations from blowing up. One-letter words like "H C" get no meanings, yet still have to match "H.C. Andersens Boulevard". ß folds to SS, so "Mullerstrasse" and "Muellerstr" both have to reach Müllerstraße. And ordering matters: matches on the spellings go into group 1 ahead of the typo matches, so an exact "Nørrebro" hit stays ahead of "Noerrebro Park".

The test writes the names through foldToCp1251, as the importer does. It covers the Danish abbreviations, Å, Æ and Ø in every mix of spellings, the German str./pl. endings with Ü, Ö and ß, and a Russian word cut at its dot. It pins the order for "Nørrebro". It also has two negatives, "Residenzpl." and "Gl. Nytorv", that must find nothing, because an expansion alone must not invent a match.